In the grid, calculated text columns that hold a deal condition (kind, amount, rent, terms) keep their set width, so long amounts such as "500,000,000" come out cut and the reader loses the figures that matter. These columns should widen just enough that every amount in the first rows shows whole with its kind. Texts without amounts, such as phone numbers, should keep their width.

Right now the fitting after each read only widens columns for calculated Integer fields (the row numbers). It takes the last row read, asks the delegate's widthToShow for the width of the whole text, and grows the column to that. Calculated String fields are skipped, so a condition text gets cut by CutCellText at whatever width the column was set to, and its amounts break mid-number. Widening to the whole text would be too much, because the trailing terms may go. What I need is the width of the narrowest form that keeps each amount whole along with the first word of its label, which is the form CutCellText shows.

In the delegate I'll build that text from the spans that numbers() finds, using shrunkLabels. A text counts as having amounts only if one of its numbers contains a comma. That way phone digits return an empty text and a width of 0, and their column stays as it is. To get the cell's margins, I measure textWidth at a wide rect and subtract it from that rect's width, then add the advance of the kept text. In the grid, I look only at the first 200 rows and remember how many have been seen, so reading later rows costs nothing. The count goes back to 0 when the model shrinks (a reopen) or when the columns are applied again. A test should check that the condition column grows past its set 132 so each row with a rent shows "رهن … 500,000,000 … اجاره : 12,000,000". It should also check that the phone column stays at 60 and that moving to the last row does not narrow the condition column.